The CLI code mixes naming styles. Some file-local helpers start with a lowercase letter while the exported handlers use PascalCase, and the shared version string constant has no `k` prefix. Bring names in this part of the CLI into line with the project's style, without changing any behaviour.

In the command dispatch file, the anonymous-namespace helpers `runVersion` and `runHelp` sit in the `kCommands` table right next to `RunMCPCommand`, `RunRender`, `RunDoctor` and the other PascalCase handlers. `runVersion` prints `Version`, which is an inline constexpr string_view that the header declares without the `k` prefix that `kCommands` already follows. I want to rename them to `RunVersion`, `RunHelp` and `kVersion`. Nothing else changes: the table keeps the same command words mapped to the same handlers, and the version text stays "0.1.0".

`Version` is declared in a shared header, so every reader has to follow the rename. That includes the MCP startup, which passes it to `mcpserver::New`. The same cleanup also reaches other helpers, such as `safeName` in the updater and the one-shot render helpers. Those also refer to renamed engine constants like `kRenderTasks` and `kCompleted`, so I need to grep for stale names before building. There is no new behaviour to test. The existing checks that `version`, `--version` and `-v` print the version, and that the help aliases print usage, should simply keep passing.